The library and the command-line tool each decide on their own whether an existing file holds something other than a report and so must not be overwritten. The two copies read the file differently and can drift apart. There should be one such check, offered by the library itself, so the command, the C interface and library users all refuse the same files.

Today the C interface carries its own file-local `holds_foreign_content`. It opens the path with `tavon::InputFile`, reads up to 64 KiB in a loop until a read returns nothing, and reports foreign content when something was read and `is_report_start` rejects it. A second internal function of the same name, declared beside `FileIdentity` and `is_folder`, does the job differently. It checks `fs::is_regular_file` and `fs::file_size`, opens with `_wfopen` or `fopen`, and takes a single `fread`. Two copies means two meanings of "foreign", and the single `fread` is less careful than the looping read.

I will keep the `InputFile` version, since it reuses the library's own input path, and move it next to the file output code in `namespace tavon`. It gets a `TAVON_API` declaration beside `is_report_start`, with the documented contract carried over. I will delete both old copies and point the C interface at `tavon::holds_foreign_content`. The documentation promises false for a path that is no regular file, such as a folder. The new version relies on `InputFile::open` failing for one, so that still needs a look. Callers of the internal declaration, probably the command, need to switch to the public header. Tests should cover a missing file, an empty file, a folder, a file with a report header, and a foreign file, each giving the expected answer.